Cutting by picture number and cutting into GOPs both go wrong on header lists that hold extended records. These lists contain user data, picture data, extensions and foreign start codes between the headers. A foreign code such as 0xCB has the kind of a picture but no record bytes, so it gets counted as a picture. A GOP header followed by user data or a foreign packet is not seen as starting a GOP. Pictures should be counted from one in stream order, only real picture entries should count, and every GOP should be found.

Right now GOP cutting decides a GOP starts only when a picture header directly follows a GOP header, through `IsGopStart`. Once the list carries user data, extensions and foreign start codes, anything between the two entries hides the GOP, and the piece merges with the next one. The old test even treated that merge as correct. Picture counting has a similar problem: a foreign code 0xCB shares the picture kind but has no `TPictureHeaderRecord` behind it, so testing the kind alone miscounts, and calling `As<TPictureHeaderRecord>()` on it would be wrong. I want one shared test of "is this a real picture entry", in a new picture_entries header, that both the range cut and the GOP cut use. Each cutter should not redo the check its own way.

For GOPs I track an `afterGop` flag. It is set on a GOP header and consumed by the next real picture, so later pictures in the same GOP do not start a new piece. `PictureCutPosition(list, n)` returns the file position of the n-th real picture, counting from 1, or nullopt for 0, negative numbers, or anything past the last picture. Tests should pin down positions 0, 150 and 320 with interleaved extensions and 0xCB entries, and the out-of-range cases. The GOP test should give three pieces split at 400 and 800, with no fourth. I also want `PadNumber` to stop using snprintf: it should pad to five digits through `ZeroPad` and fall back to `std::to_string` above UINT32_MAX, which a name test with 5000000000 covers.